Alert mails whose body holds non-ASCII text, such as German umlauts or a euro sign, go out as raw 8-bit bytes with no MIME declaration. The envelope doesn't flag it either, and this happens even when the server never said it accepts 8-bit data. Strict servers may refuse or mangle such mail, and readers can't tell the charset. The body should be declared as text/plain with its charset. It should go as 8-bit only where the server announces 8BITMIME, and otherwise in a form that is pure ASCII on the wire and decodes back exactly. Plain ASCII mail should stay as it is.

Today `mailDataText` takes the body lines as given and only dot-stuffs them after the headers. `mailHeaderLines` emits From, Subject, To, Date, Message-ID, X-Priority and X-Library, with no Content-Type, MIME-Version or Content-Transfer-Encoding. `transmit` sends "Mail from:<address>" without parameters, and `greet` records only the auth methods and STARTTLS from the EHLO reply. So a body with UTF-8 bytes goes out undeclared whether or not the server takes 8-bit data. That breaks RFC 6152 expectations, and a reader has to guess the charset.

The fix is to decide the body's form before MAIL FROM, because the envelope has to say BODY=8BITMIME when the body is 8-bit. I'll record 8BITMIME in `greet` next to STARTTLS, and reset it at the start of each greeting so a stale flag doesn't carry over. Then I encode the body once and use the result for both the MAIL command and the data text. There are three cases. All-ASCII bodies go unchanged with no MIME headers, so existing mails look exactly as before. Non-ASCII bodies go as 8-bit with charset and `8bit` headers when the server announced 8BITMIME. Otherwise they go as quoted-printable. I prefer quoted-printable over base64 here: the text stays mostly readable, and it keeps the per-line structure that dot-stuffing and the CR LF joining already work on. The charset is UTF-8 when the text validates as UTF-8, else windows-1252. That is probably a fallback for legacy text, and it needs `validUtf8` to be usable there.

The quoted-printable edge cases need care. '=' and every byte outside 33–126 must be escaped, except a blank or tab that does not end the line. A blank or tab at the end of a line has to be escaped too, because transports drop trailing whitespace. Output lines must stay within 76 characters, and the room check must count the soft-break "=" except on the final piece. An escaped triplet must never be split across a soft break. A line that becomes just "." or starts with a dot still needs dot-stuffing after encoding. So stuffing belongs in `mailDataText` after encoding, not before it. Empty lines must survive as empty lines.

The header order becomes From, Subject, To, Content-Type, MIME-Version, Content-Transfer-Encoding, then the rest. Empty values are still dropped, which keeps undeclared bodies header-free. `mailHeaderLines` gets a body argument with a default so its existing callers still compile. `mailDataText` now takes the encoded body, so its other callers and tests need a look.

The test runs against a server mode that enforces the rules strictly. It should pin the BODY=8BITMIME option, the exact declared header sequence, and no parser defects. The decoded text must equal the original lines, each ending in a line feed, and the subject must round-trip. The body should include dot lines, an empty line, a trailing blank and a trailing tab after a non-ASCII character. Against a server without 8BITMIME, the mail must carry no MAIL option, use quoted-printable, have only bytes below 0x80 on the wire, and decode exactly. A short ASCII body must carry no MIME-Version at all.